When a document is saved as RTF, its numbered and bulleted lists are lost. Items come out as ordinary paragraphs with no label and no list membership. Reopening the file in Word, or in our own reader, shows the "1.", "a)" or bullet marks gone and the nesting flattened.

The RTF export should write lists the way Word does, so they survive a round trip with their levels, formats, start values and overrides. Readers that don't understand lists should still show each item's label as plain text. Numbering should count separately in the header, footer, body and each footnote.

Right now `ParagraphOut` writes `\pard\plain\s` and the paragraph style's formatting, plus the table marks, and nothing about lists. The document model carries list definitions in `doc_.lists`, overrides in `doc_.list_overrides`, and per-paragraph `list`/`list_level`. The header written in `Run()` goes from the stylesheet straight to `\*\generator`, so none of that reaches the output. The reader is gaining `\ls`/`\ilvl` handling, so the writer needs to produce the matching form.

I'll write two groups. One is a `\*\listtable` with one `\list` per definition: template id, `\listsimple`, its levels, a `\listname` and `\listid`. The other is a `\*\listoverridetable` whose entries get `\ls` equal to their index plus one, each with `\lfolevel` groups carrying any `\levelstartat` override. An override naming a definition out of range gets `\listid0`. Both go right after the stylesheet, and nothing is written when there are no lists. List paragraphs then carry `\ls` from `p.list` and `\ilvl` from `p.list_level`. That assumes `p.list` already uses the override table's 1-based numbering, which I still need to confirm. I could write only old-style `\pn` groups or bare label text, but that would lose the definition/override structure Word and our reader use.

The fiddly part is `\leveltext`. The model's template uses `%1`..`%9` for level numbers and `%%` for a literal percent sign. Each placeholder becomes the byte `\'00`..`\'08`, and its 1-based position goes into `\levelnumbers`. The leading length byte counts characters, not UTF-8 bytes, so continuation bytes aren't counted, and both the length and the offsets are capped at 255. Literal runs go through the normal `Text` escaping into a side buffer, swapped with `out_`. A tab in the template has to be `\'09`, because `\tab` would be read as a control word inside the template. `\levelnfc` maps from `NumberFormat`: bullet is 23 and none is 255. `\levelfollow` is 0 for tab, 1 for space and 2 for nothing. The label's character style and `\fi`/`\li` close each level.

For readers without list support, each item gets a `{\listtext ...}` group before `\pard`. It holds the computed label followed by `\tab` or a space, depending on what follows the label. The label comes from a `ListNumbering` held through a `numbering_` pointer. The header, footer and body each get their own counter, and `NoteOut` swaps in a fresh one for the note with `std::exchange` and then restores the outer one, so a footnote's list doesn't advance the body's count. One snag is symbol-font bullets. The numbering probably yields the Unicode character the bullet draws, so writing it in the Symbol/Wingdings/Webdings label style would render it wrong. In that case I fall back to the first run's style; otherwise the level's label style wins.

Other pieces move with this. The reader parses `\ls`/`\ilvl` and keeps them out of the style key. The HTML writer and the story converter gain their own list handling. I need `<cstdio>` for the hex formatting, `<utility>` for `std::exchange`, and the case-insensitive string header for the font-name check.

Tests should round-trip a document with a multi-level list through the writer and reader. They should check the formats, start values, `\levelnorestart`, `\levellegal`, override start values, and each paragraph's list and level. Specific cases should pin down the `\leveltext` bytes: a template like "%1.%2)", one with `%%`, one with a tab, and one with non-ASCII characters, where the length must count characters. They should also check that `\listtext` carries the expected label, and that a list in a footnote numbers from its own start without shifting the body's numbers. A Symbol-font bullet should appear in `\listtext` without the symbol font applied.